The reader screen tests (text reader, PDF reader, PDF tiles, page ground) each wait on page loads, downloads and drawn tiles with a load timeout taken from the reader test support. That bound belongs to the reader tests alone, and it is probably too tight when a machine is busy, so waits can give up before a slow load finishes. I want one shared, generous bound for page-load waits that all these suites use. The text reader's endless slow body must still send far less than the reader's byte limit within that wait, so the byte-bound test stays valid.

Today every wait in the text reader tests passes stockdetail_test::kLoadTimeoutMs to QTest::qWaitFor. These waits cover page HTML appearing, the loading view going away, the reader object being deleted, hostile streams closing, and the network manager's replies clearing. The PDF reader, PDF tiles and page-ground suites pull in the same constant through a using-declaration, and the tiles suite also uses it for QDeadlineTimer spin loops. So one reader-specific number sets how long many unrelated kinds of waits may take.

The cause is that a page-load wait is not really a reader concern. It is a question of how long the test harness tolerates the web view, the gateway and the worker threads on the machine running the tests. Keeping that bound in the reader test support ties it to one feature and invites near-duplicate constants elsewhere. I am moving every page-load wait onto a shared qmtest::kPageLoadWaitMs that lives in a small tests/support/Waits.h header. Each of these files then includes that header and drops its using-declaration for kLoadTimeoutMs. I could simply raise kLoadTimeoutMs where it is. That would leave the wrong owner, though, and the next suite that needs a load wait would go looking in the reader support. Whether kLoadTimeoutMs can then be deleted from ReaderTestSupport depends on other users I still need to check, probably none once these four suites move.

The coupled edge case is serveEndlessSlowBodies. Its static_assert requires that, across a whole wait, the slow endless body sends less than a quarter of TextReaderScreen::kMaxFileBytes. The product it checks is wait milliseconds divided by kSlowChunkMs, times kSlowChunkBytes. That keeps the time-bound case honest: the reader must fail on time, not on bytes. Once the assert uses the shared wait, a longer wait would break it, so I am doubling kSlowChunkMs from 20 to 40. Halving kSlowChunkBytes would work arithmetically too. But the AReaderThatGoesClosesItsDownload test waits until hostileBytesSent exceeds sent plus kSlowChunkBytes, so changing the chunk size shifts what that test observes. Slowing the cadence changes only timing, which the generous wait absorbs. The assert stays at compile time, so if the shared wait ever grows again, the build fails here instead of a test silently becoming a byte-bound test.

The failure message in that test prints the wait length in "the connection still open after ... ms". It should print the new constant so the message matches what was actually waited for. The loops in the tiles suite that yield until the worker takes a tile use QDeadlineTimer, and they should share the same bound so no spin outlasts the other waits.

Nothing in the readers' behaviour changes. Only the test bounds and the slow body's pace move. The assertions after each wait stay as they are: article text, the escaped script, the source and time line, and the trailing empty span in the failure state.

To check the change, the static_assert compiling is the first guard. After that, the text reader suite, especially the byte-or-time bound test and the reader-that-goes test, should pass with the slower chunks, and the log should still name the time cause rather than the byte cause. The PDF and page-ground suites should behave as before, only with more slack.